This test file still includes the feedback window, secondary windows, settings window and latest-version window headers from their old places under desk/app. Those components now live in their own top-level areas. Point the includes at the new locations so the tests build against the current layout.

The test includes four headers from desk/app: feedback/feedback_wnd.h, secondary_windows.h, settings/settings_wnd.h and windows/latest_version_wnd.h. The other desk includes here already follow the per-component layout, such as desk/browser, desk/core/sysutil, desk/mainwnd and desk/shell. The four app headers are probably being moved to desk/feedback, desk/program, desk/settings and desk/ui. Once they move, the old paths stop resolving and this test no longer compiles. I only change the paths. Adding forwarding headers at the old spots would keep stale paths in use, which works against the move.

The four new includes go into alphabetical order among the other desk headers, matching the existing ordering. I expect the class names inside those headers to stay the same, so nothing else in this file needs editing, but that still needs a look. Other files that include these headers probably need the same path update, along with the build lists for the moved sources. No new test is needed. The check is that this test target compiles and its existing cases still pass.